On a display without a window manager, nested modal windows lose the keyboard when the topmost one closes without handing it on. There are three windows, each waiting over and owned by the one before. The display gives focus to nobody, so the window now waiting on top can be left without the keyboard, or focus can pass briefly through windows beneath it. When the top modal window goes, the keyboard should go straight to the window left waiting on top. No window under it should have it, even for a moment, and the stacking should stay as it was. Otherwise the user types into nothing, or into a window that is blocked.

The modal stacking tests here use the test's own clock. They check that corrections to the stacking are made on a display with no window manager, and that those corrections are limited to ten a second. Nothing yet says where the keyboard goes when a modal window closes and the display hands focus to nobody. With a window manager, that decision belongs to the manager. Without one, the program has to decide, and the only sensible choice is the topmost window still waiting.

I want a realistic chain. A blocked window is shown first, and the ModalStacking is made only after the program has its connection to the display. Then three plain windows follow. Each gets its owner set through NativeWindows::setOwner to the window before it and enters modal state. Before doing anything else I wait until the four windows are stacked in order and the top one has the keyboard. Then I handle the pending display events and pump messages, so that stray focus traffic from the setup cannot be mistaken for what the close causes.

The subtle part is the "not even for a moment" claim. A final check that the middle window has focus would pass even if focus first landed on the blocked or lowest window and was then corrected. So I record a keyboard trail over the blocked, lowest and middle windows before destroying the top window. I let the top go by resetting its unique_ptr, which is a close that does not pass focus on explicitly. I wait until the middle window has the keyboard, then pump a good while longer. After that I expect the trail to contain exactly "Middle", focus to still be on it, and the stacking of blocked, lowest and middle to be unchanged. Pumping afterwards also catches a late stacking correction that might steal focus back. The stacking check prints the stacking text on failure, so the order can be read.

Whether the stacking code already picks the topmost waiting window after a close still needs a look. If it chooses by modal order alone, an owned chain should be fine. If it falls back to whatever the display reports, it probably needs changing. The file's header comment should grow to mention the keyboard, and the test must end both remaining modal states so later tests start clean.